The help description for the convert command has one source line far longer than its neighbours, which breaks the file's line-width convention. The text should be rewrapped to match the surrounding lines, while the help a user sees stays word-for-word the same.

In CliProgramText, the convert entry builds its description from adjacent string literals. Most pieces stay within the usual width, but the piece that starts with "most 30000 of them" runs on through the record-length explanation and is much longer than the rest. The text itself is correct. Only the layout of the source is the problem, so I am not rewording anything. I am only moving the break points so that each piece fits like the lines around it.

The compiler joins adjacent literals with nothing in between, so the risk is at the seams. Each piece except the last has to end with its trailing space, and no word can be split or doubled. Otherwise the help would gain or lose a space, for example around "asteroid numbered" or "later field". The joined string should be identical to today's, so convert --help prints exactly what it does now. A test comparing the full convert help text before and after would pin that down. Nothing else needs to change for this rewrap.